The generate-mask benchmark always runs with whatever processor count the machine reports, so its numbers shift from one host to another. It also cannot show how much the banded parallel work actually gains. The benchmark should run at a fixed worker count, and it should include a single-worker baseline next to the multi-worker runs so the speed-up can be read directly.

Right now generateMask takes two arguments, the factor and the band width in status pixels, with cases {1,16}, {2,16} and {1,120}. CvGenerateMask splits its work across however many processors the engine finds. That means the timings depend on the host and cannot be compared from run to run. I will add a third argument for the number of workers and pass it to corvane::setProcessorCountOverride before the timed loop. After the loop I reset the override to 0 so later benchmarks in the same binary get the normal count back. For that I need util/ProcessorCount.h included here. The cases become factor 1 with band 16 at one worker and at eight workers, plus the existing factor-2 and band-120 cases at eight workers. The one-worker case is the baseline for the same scene.

I considered giving every case its own thread count, but that would double the runtime for little insight, so I use a single baseline. The override is set outside the timed loop, so it adds nothing to the measured time. If a run skips with an error, the reset still happens because it sits after the loop. I should still check that an override of 8 does not break anything on machines with fewer cores.